Each ODBC driver family repeats, one by one, the flags saying how its driver's values stray from what ODBC promises (time as text, durations, zero dates, declared digits, infinite dates, upper-case GUIDs, refusals as info, reads within a block). The connection then copies each flag into its capabilities by hand, so a new quirk added in one place can silently go missing in the other. I want these described once and carried over whole. The family should also be able to give a default port to propose, and to say that its driver looks for ";" and "?" knowing only quotes, not comments or [names], as SQLite's does.

Today OdbcDriverFamily has eight separate bools for value handling, and TADOConnection::driverConnect assigns each to the same-named field in m_caps. That is two parallel lists kept in step by hand, and readsWithinBlock is even copied apart from the rest. I'll gather them into one struct of value quirks that the family holds as a single member. If OdbcDriverCaps inherits from that struct, a single assignment through a cast to the base copies every quirk, and any quirk added later comes along with no further edit. I prefer this to a helper that copies the fields, since such a helper is just one more list to forget. The quirks struct needs its own header, included here. OdbcDriverCaps has to change to inherit it, and every family definition that set the old flags must now set them inside the values member. readsWithinBlock defaulted to true here, so the new struct must keep that default, or families that never set it change behaviour.

Two new family fields go in while I'm here. defaultPort is blank where there is no port to propose. quoteOnlyMarkers is false by default and is meant for SQLite's driver, whose statement scanner sees only quotes, so a statement holding ";" or "?" in a comment or a [name] goes edited. Whoever reads these still needs checking. A test should show that every quirk reaches m_caps after a connect, that readsWithinBlock stays true for families that don't mention it, and that a family's settings come through unchanged.